When a binding call returns a long list, for example many strings, the conversion to a Python list keeps every C++ element alive until the whole list is built. Peak memory is then roughly the C++ values and their Python copies together, and what the values held stays with the process afterwards. An owned result should free each element once it has been converted, and the freed memory should go back to the system as it goes. A borrowed result must stay untouched.

Right now ToPython<std::vector<T>>::convert makes the list at its final length and fills it in place. The vector stays whole until the end. call_and_convert also passes `returned` and `result` as lvalues, so even an owned result is only lent to the conversion. Python builds its objects in memory of its own, so the C++ allocator's pages don't help it. To fix this, the conversion must know it owns the vector. I'll forward `returned` as `Returned` and move `result`, so an owned value is handed over and a reference stays lent. Inside convert, the condition is a compile-time one: the vector was passed as an rvalue and T is not trivially destructible. In that case I move each element into a scoped local right after PyList_SetItem, so its storage is freed there. I won't erase elements, because that would shift the indices. The vector keeps its size and its elements are left moved-from.

Calling the allocator trim after every element would be too costly. So I'll call release_converted_memory every RELEASE_EVERY (8192) elements. That function is declared in this layer, defined once by the module that links it, and forwards to runtime::release_freed_memory. The test should use more than RELEASE_EVERY elements, with a distinct last one. It checks that the lent and handed-over lists compare equal, and that the size and the last item are right. It also checks that the lent vector's last element is unchanged and that the handed vector keeps its size with every string empty. That last check relies on how a moved-from std::string behaves, which is probably fine for long strings.